Large list answers, such as records and their entries, must be downloaded whole before they are parsed and stored. The app should read and stage these lists piece by piece as they arrive. When a piece fails, the error should name the row's position in the whole list, not its position within that piece.

Today the header offers ReadList, which parses one complete body as a JSON array and counts rows from zero in its error context. A list that arrives in parts would go through ReadList once per part, so a bad row in the third part would be reported as row 0 or 5 instead of its real index. I want a sibling entry point that takes the number of rows already read, which I'll call rowsBefore. ReadList then becomes the case where that count is zero. I won't change ReadList's signature: every existing caller would have to pass a zero.

On the implementation side, ReadArray needs a starting row offset. It presets ctx.row to rowsBefore - 1, probably because the row counter is incremented before each element. The explicit instantiation macro must also cover the new template for every kind. Parts are small and frequent, so creating a parser for each one would be wasteful. Bodies up to 4 MiB share one thread_local parser, and larger bodies still get their own. A test should corrupt a streamed list midway and check that the error's row index counts from the start of the whole list. It should also check that the old rows stay untouched.